Running a plug-in filter makes the user wait while the plug-in helper process ends, even after it has answered and unloaded its library. That exit time is pure waste. The program should go on with the returned records at once and never wait for the helper to go.

Today RunPluginFilter keeps a TPluginHelperProcess on the stack and calls helper.Finish() right after the answer comes back. Finish closes the channel and then polls waitpid in a loop, killing the process if it lingers. Every run therefore pays for the helper's exit. Whatever a library leaves behind, such as exit handlers or threads, can stretch that out, even though the helper has already sent all it had.

My plan is to heap-allocate the helper and, once it has answered, close its channel and park it in a member vector, FEnding. No one waits on it. At the start of each later run, erase_if with a new non-blocking Reap() drops the helpers that have exited. I prefer this to simply shortening Finish's poll, because any poll still blocks the user. The runner's header needs the vector and its includes. Finish itself also polls more often and waits just as long before it kills. The helper's main should call _exit after flushing stderr, so that leftovers from a library cannot hold up its exit. A test should check that finished helpers get reaped on the next run and are not left as zombies.